Recordings made from the loopback bus are not reproducible. The player writes each frame's sound only once that frame's time has come, and the recorder reads the bus from its own thread. Whether a late write lands in the recording therefore depends on which thread ran first. Each writer should be able to declare which frames it will no longer change. The recorder should take only frames that are final, and late writes to those frames should be dropped, so the same session always records the same samples. A slow but steadily moving recorder should also not have writers give up on it.

Today `Write` drops only the part of a span that falls before `base_frame_`, or beyond `base_frame_ + kMaxSpanFrames`. Anything between those bounds is mixed into the bus. A tap that has already passed those frames with `ReadUntil` never sees the write. A tap that has not read them yet does see it. So a player writing at "now" and a recorder reading from its own thread produce a recording that depends on scheduling. `WaitForReaders` and the lagging-reader loop in `Write` also share a fixed deadline: each computes `give_up` once, then waits until timeout. A recorder on a virtual clock that keeps advancing, just slowly, is abandoned after `kWriterWait` even though it is moving.

To fix the first problem, the bus needs to know, per writer, the first frame that writer may still change. I will add a per-writer mark kept in a map under the bus mutex. The settled frame is the lowest mark. With no marks it is the largest `int64_t`. A mark only moves forward, so `SettleTo` takes the max. This means a writer cannot reopen frames a reader may already have consumed. `Write` then cuts everything before `max(base_frame_, settled)`. When no holds exist it uses `base_frame_` alone, so writers that never open a hold behave as before. I considered dropping writes behind the slowest tap's position instead. That is still timing-dependent, because it depends on when the tap happened to read. Only a writer's own promise gives a boundary that does not move with the threads, provided the recorder reads no further than it. The recorder side probably needs to cap its reads at the settled frame, and that still needs a look.

`WaitForReaders` has to respect the same bound. A pacing tap cannot legitimately read past the settled frame, so waiting for it to reach `frame - kPaceFrames` could block until timeout. The target becomes `min(frame, settled) - kPaceFrames`.

For the timeout, I will keep a counter, `tap_moves_`, that is bumped wherever a tap moves or goes away: in `ReadUntil`, in `SkipTo`, and in the tap destructor. Both wait sites will share one helper. It resets the deadline whenever the counter changed, and returns only on a timeout with no movement. A counter is better than reacting to notifications, because spurious wakeups then cannot extend the deadline. In `Write`, `TrimLocked` moves into the predicate so trimming happens before the first check and after every wakeup. `keep_from` must be computed after the wait, since trimming may have moved `base_frame_`.

Clock restarts need care. `SetClock` and the clock-went-back branch of `TrimLocked` both start a new time line and reset `base_frame_`. Marks from the old line could sit far above the new frames and silently drop everything. I will clamp every mark down to the new `base_frame_`. This is the one case where a mark goes backwards, and it is correct, because the old promise belongs to a dead time line. The sound output then needs a hold opened at 0, settled each `Pump` to the earliest frame it might still write, before `WaitForReaders`. That earliest frame has to allow for a running stream's cursor lagging within its tolerance. The header comments on `Write` and `WaitForReaders` should describe the new behaviour.

The test should pin down several things. With no holds the settled frame is the `int64_t` maximum. With several holds it is the minimum mark. A lower `SettleTo` is ignored. A write straddling the settled frame is cut exactly at it, with the frame before it empty and the frame at it kept. Releasing holds raises the settled frame and finally lifts the restriction. After the clock jumps back, the marks fall to the new base: a write at frame 0 survives, and the settled frame reads 0.